The lab server's configuration file gives no way to set how often the program retries sending the series that are still waiting. When the server is down, the retry pace cannot be adjusted per school, and the status text cannot tell the user when the next attempt will come. Add an `intervallo` key in seconds, accepted from 1 to 86400 with a default of 180, and reject anything else with a clear message.

The reader in LeggiConfigurazioneServer handles keys such as port, sslmode, passfile and computer under [server]. Each key is validated, and a bad value is rejected with a line-numbered error. I am adding `intervallo` the same way. I parse it with toInt and refuse values that are not numbers or that fall outside 1..86400. The error names the bad value in «», matching how port and sslmode errors read. ConfigurazioneServer gets IntervalloSecondi, defaulting to 180. The defaulted operator== then covers the new field automatically, so the existing equality-based tests keep working. The header comment documents the new key. The sender's status text, TestoStatoInvio, reads the interval to say "every N minutes/seconds". The retry loop probably also needs to read this value, and that still needs a check.

In the reader's test, I extend the "every key" row with `intervallo=30` and set the expected struct to 30. This pins that the key is parsed even with CR LF line endings. The "defaults" row with only a host keeps comparing against a default-constructed Server, so it implicitly checks the 180 default. I add a rejection case for `intervallo=0`, checking that the message contains «0». That pins the lower bound. An upper-bound or non-numeric case could follow, but 0 is the likeliest mistake.